The main window closes without warning and silently discards parameter edits that were never saved to a file or written to the device. Users want to see unsaved edits flagged in the title, along with the file last opened or saved. Closing with pending edits should ask first.

Right now, FormMain::closeEvent cancels any busy transaction and closes the link. It never considers whether image_ holds edits. CommandSave_Click and CommandLoad_Click report errors but keep no record of which file was kept, and TransactionFinished only refreshes the display. The UnsavedEdits tracker exists to compare the image with a kept copy and to drive the title and the close question. I don't want to spread its hooks across FormMain's already large body, so I'll put them in a separate FormMainExtras object, owned by FormMain through a unique_ptr and made a friend so it can reach the private members it needs.

It is built at the end of the constructor, after Load and ConnectButtons. It is reset first in the destructor, before the engine goes. closeEvent ignores the event when MayClose says no. Save tells the extras object about the path only on success, and Load does so only after ShowImage. Transaction results are forwarded so a read or a successful write can mark the image clean. Tests should pin down that a failed save leaves the title marked modified, and that cancelling the close question keeps the window open.